Headless scenario runs still rasterize every frame pixel by pixel, though nobody looks at the screen, and that wastes time. There should be a way to run frames that validate their draws and process vertices like normal but write no pixels. An invalid primitive type or vertex format must still be rejected. Render-target passes must keep drawing, because hit tests read their pixels back. Turning drawing back on must restore normal output.

Today Device::DrawPrimitive checks for a lost target and checks the vertex format. It then transforms and lights the vertices and builds a raster::Pipeline, and only rejects a bad primitive type in the switch's default branch, after setup. To skip rasterization I want a device-level switch, SetRaster, backed by a raster_ member that starts true. With it off, DrawPrimitive returns kOk right after the vertex work and before the pipeline. That means the type check has to move up next to the format check, comparing against prim::kPointList..prim::kTriangleFan. Otherwise a raster-off draw would accept type 42. The default case then goes away. I prefer this to skipping draws in the platform layer, because callers still get real validation results. TPlatform::BeginDraw can set the switch from rasterFrames or an active render target. With no pixels touched, nothing gets added to the dirty list. So TDXContext::UpdateFrame in full-screen mode should skip Present when the dirty list is empty, and the screen keeps the last full frame.

The test should turn the raster off and draw a quad, a wireframe quad and a line strip. Each should return kOk. Type 42 and format 0x42 should return kInvalidParams. All 64 pixels should stay black and the dirty list should be empty. After turning the raster back on, a full quad should fill all 64 pixels white.